The command line has no way to read a classic Jet database, even though a separate reader program (px-classic-reader) can do it. Users migrating old data need commands that reach that reader. Those commands also need options that can be given more than once, with every value kept in order, not just the last one.

Today AllCommands gathers commands from each group: settings, config, sheet and the rest. ParseCommandArguments stores each valued option in args.values[name], so a second occurrence overwrites the first. Run builds a per-command Environment by copying each field of env and swapping in the folder profile when a data directory is given. The Environment struct is gaining a classicReaderProgram path next to sheetProgram, and Arguments is gaining a repeated map with an All accessor. So this file has to register the new classic command group and also record every value of an option in order, alongside the existing single value.

The commandEnv initializer is positional. If classicReaderProgram is left out, databaseBusyMs would land in the path slot, so I have to insert it between sheetProgram and databaseBusyMs. That matches the struct's field order. I keep values as it is so Get still returns the last value and existing commands behave the same. I push into repeated for every valued option, which costs little. Tests should check that a valued option given twice returns both values from All in order while Get returns the second, and that the reader path reaches the handler's context.